Deleting many keys from one long section of a data file at once is slow. Today every kept line is copied into a new document text before anything is written. A section that loses lines all through it gets moved together line by line on every such deletion. The wanted outcome: removing many keys writes the same file and reports the same per-key result as now, with far less copying.

DataFile::delete_entries goes through profile::update with Document::remove_keys. remove_keys rebuilds the text once, but that still means copying every kept byte into a fresh string, and then the string is written out. Instead I want a const query, lines_of_keys, that finds the lines remove_keys would take out. Each comes with its CR LF, in file order, with the same `removed` report. Then delete_keys can hand the pieces between those lines, found by parts_outside, straight to the writer. The writer becomes writev-based over a span of string_views, so it needs no joined buffer.

Keeping remove_keys as the reference means the test can compare delete_keys against it on the same bytes. That covers repeated keys, case-folded duplicates, empty and "=" keys, absent keys, and lines in other sections. The test also needs more removed lines than IOV_MAX, so the writer has to loop over more than one writev call. `removed` must be filled even when the write fails. The rest of update's behaviour presumably has to carry over: write nothing when nothing matched, and the same encoding rules.